The simulated-device test file carries two scenarios we no longer want to keep. One checks that an answer and its notice count as pending from the moment the frame is logged and as unread until the host reads them. The other checks that a vanishing port removes the link and brings it back at the same path. Both lean on real delays and on polling loops, and the port one also inspects the filesystem directly. Please drop them so the file covers only the device behaviour we still mean to pin down, and leave nothing unused behind.

Right now the fixture starts a SimulatedDevice in a temporary directory, exposes the link at dir_ + "/port", and has a static exists helper that calls lstat. That helper is the only reason sys/stat.h is included. The pending-answer test sets replyDelay to 300 ms and one notice. It then polls pendingBursts and unreadByHost through eventually, checks pendingAnswers directly, and computes the expected unread byte count from kReply plus the notice text. The vanish test sets vanishAfter to 1 and returnAfter to 300 ms. It waits for portPath to become empty and the link to disappear, then waits for both to come back before reconnecting.

These two are the only tests here that depend on a fixed wall-clock window and on several counters lining up at the same moment. That kind of check probably carries more timing risk than the rest of the file. The same pruning is happening in neighbouring suites: a send-session acknowledgement test and some watchdog count cases are going too. So the aim is to narrow coverage rather than to patch up these two tests.

I could make the tests sturdier, for example with longer delays or by asserting only the final state. But that keeps the counters and vanish timing under test, and that is exactly what we are choosing to stop pinning. Removing the tests outright is simpler and clearer. Once they go, exists has no callers, so it comes out along with the sys/stat.h include. unistd.h, gtest and fstream stay because the remaining tests still use them.

The bad-frame test still reads the log file and compares its lines, and it should be left exactly as it is. I need to check that the Options fields, PtyHost and eventually are still used by the remaining tests. If nothing else touches pendingBursts, pendingAnswers, unreadByHost or the vanish options, they may now have no test coverage at all, and that deserves a look. Nothing new needs testing. The remaining suite just has to build cleanly with no unused-function warnings.